Resuming a saved game does not rebuild the player correctly from the saved experience, upgrade and gold totals. Level, bars and banked points need to come back consistent, leftover partial progress must not carry over, and saved armour and health must be kept in valid ranges so a damaged save cannot produce impossible values.

After the saved values and items are read, the player has only three totals. From those I need to rebuild level, the bar and banked split for xp, upgrades and gold, and then armour and health. I'll do this in one Player method so the loader does not touch the fields itself. Each total is clamped to at least zero, the bar is the total modulo kBarSize, and the rest is banked. Level is xpBanked / kBarSize + 1. Fractional carries could hold stale values from before the load, so all three go to zero. recomputeFromItems() has to run before armour and health are set, because their maximums come from the items. Armour is clamped to 0..maxArmour and health to 0..effectiveMaxHealth(). Each upper bound is floored at zero so std::clamp never gets a bad range.

The caller in the save loader probably still needs switching over to this method. A test should set the fractions non-zero, then check level, the bars, the totals and the zeroed carries. It should also cover damaged input: a negative xp total, armour and health above the maximum, and negative armour and health.